The danfe-pdf command can only write a PDF file, and it tells how each note ended only in Portuguese sentences. Scripts and operators want two things. They want each PDF sent straight to a CUPS print queue, the default one or a named one, and told the job number, without having to keep a file. They also want a machine-readable account of each note, one line per note. A queue that refuses the PDF needs its own exit status, and the help text must describe all of this.

Today the help text lists --lote, -h and --version, and says the exit codes run from 0 to 5, where 5 means the output is refused or cannot be written. Behind it, PdfCommand::execute returns only a PdfExitStatus, and writePdfFile only writes a file. So there is nowhere to carry the access key, the sheet count or a print job. I am adding a kQueueRefused status of 6, an optional printQueue with outputFile allowed to stay empty, and a ReportFormat option. execute will return a ReportedDocument. deliverPdf will take a PdfDestination, a file plus an optional queue, and return a DocumentOutcome. I am adding these options rather than a separate print command because the lote path and the single-note path both go through the same delivery step.

The help text has to spell out the edge cases. --impressora with no FILA uses the default queue. Without SAIDA.pdf the tool only prints and leaves no file. With --relatorio json, each note gives one JSON object per line on standard output with the listed fields, and the sentences move to standard error. The parser probably needs a close look, since the queue name after --impressora is optional. Tests should check that a PDF goes to the queue only after its file is whole, that a refused queue gives 6 and keeps the file, and that the JSON has the fields the help names. The shared CUPS test helpers are moving to a support header so that those tests can reuse them.